When a serial link is reopened after its USB adapter disappears, it can land on a different device. Port 1 may now resolve to a built-in port. A reopen should reach the same device, or fail cleanly. If the adapter returns under the same comN link with a new name, it should follow it.

Right now PortMap::deviceFor first checks for a comN entry in portsDir(). It uses the symlink target if the entry is a link, or the file itself if it exists. Failing that, it falls back to the numbered list from systemDevices(). That fallback is the trouble for a reopen. Once the adapter and its link are gone, the same number indexes into whatever devices remain, so SerialLink::Reopen, which just calls Open with the stored PortId, can quietly grab another port. I'll split the link lookup into a static PortMap::linkedDevice(number). deviceFor keeps its current order, and the reopen path can ask only for the link, without the numbering. On Windows it returns an empty string.

In Reopen, when the stored port has no path, I'll try the link again, because a replugged device may get a new name. If there is no link, I'll use the last device opened. After a successful open I'll restore the original PortId so the link still reports number 5 with an empty path. The test needs a temporary VELTRA_PORTS_DIR with com5 linked to a pty. It should check that removing the link makes Reopen fail with NoSuchPort or Io, and that relinking to a new pty succeeds at the new speed.